Two file-handling costs need fixing. When a folder is searched for icons, any file with a matching extension is read into memory in full before anyone checks that it really is an icon. A large file that merely has that extension costs its whole size. Reading should stop after the first bytes when they lack the expected signature. Also, saving to a path where nothing exists yet should not take the full replace-safely route. That route is still wanted for existing files and links. A failed write must leave an existing file unchanged and leave no stray files behind.

Today a caller that only wants files carrying a signature calls ReadWholeFile. That goes through QFile and pulls in the whole file up to maxSize before the caller can look at any byte. On the writing side there are two paths. WriteFileAtomically replaces a file as a unit. WriteScratchFile writes a new file and refuses to replace an existing one or follow a link. A caller that may hit either case has no single entry point that chooses between them.

For reading, I'm adding ReadWholeFileIf, which takes a head size and a test on the head. Underneath it is a plain-syscall reader, ReadPlainFile, which also becomes the fast path of ReadWholeFile. A folder search reads thousands of small files, and QFile is heavier than open, fstat and pread. With a head test, the first read is capped at kFirstRead, which is 64 KiB. That covers all of most files that pass, and little of a large file that fails. If the test fails, only headSize bytes come back. A file no longer than the head is returned whole and never tested. When anything is unusual (open fails, the file is not regular, it is over maxSize, or a read comes up short), the plain reader returns nothing. Then the file goes through the existing QFile path, which words the error, and the head test is applied afterwards. I keep that fallback rather than writing my own error text, so the "Cannot open file: path (reason)" message stays the same.

For writing, WriteOrReplaceFile calls lstat on the path. Only when lstat fails with ENOENT does it use WriteScratchFile. Anything else goes through WriteFileAtomically. That includes an existing file, any link (dangling or not), and an lstat failure for another reason. Using lstat rather than stat matters: a link is never treated as a new file. The simpler choice of always writing atomically would probably cost a temporary and a rename even when nothing existed. The scratch path already refuses to replace anything, so using it for new files loses nothing.

For the edge cases, the head test must only ever see exactly headSize bytes. When the file is shorter, it must not be called at all; the test lambda indexes head[1], so a one-byte file would read out of range if it were. For a missing file, the first read path yields nothing and the QFile path throws FileError with the usual message. On a full disk, a new file that fails must be removed, and an old file must keep its bytes.

The tests should pin these down. For reading:
- A four-byte file starting "ab" comes back whole.
- A one-byte file comes back as is.
- A file starting "no", resized sparsely to 512 MiB so nothing is actually written, comes back as just those two bytes, proving the rest is never read.
- A missing path throws FileError whose text starts with "Cannot open file: " plus the path plus " (".

For writing:
- A new path gets written, and written again with a replacement.
- A link to "target.bin" gets replaced content that reads back through the link.
- Under faults::FileSizeLimit(4096), a 64 KiB write to a new name and a 64 KiB write over the existing file both fail with "Write file failed.".
- After that, the existing file still holds its old byte, and the folder still has exactly three entries, so no temporary and no partial new file remain.

Other code has to move with this. The folder search, or whatever reader checks signatures, should switch to the head-checking read. Save paths that may create or overwrite should use the new write. I still need to check each caller to confirm its expectations about links and new files match.